The audio tests rely on their own helpers, a temporary run directory and a sleep call named `rest`, which live only in the audio test support. Other test areas that need a scratch working folder or a pause cannot use them. The audio tests should move onto the project-wide test support so that every suite builds temporary folders and waits the same way.

Today this file, like the other audio tests, waits with `rest(seconds)` and sets up its scratch directory with `TempRunDir`. That helper's only knob is a bool saying whether the audio files get copied in, and the Mp3Loader tests pass `false` to skip them. The type is named for one purpose and can't say what goes into the folder or what it is for. The shared support under a `testsupport` namespace offers `TempWorkFolder`, which takes a label plus a list of files to stage, and `sleepSeconds` for waiting. So here I pull in `testsupport` with a using-directive and replace each `rest` call with `sleepSeconds`, keeping the same durations, including the computed `playAt` and `spacing - 0.3`. I replace `TempRunDir dir` with `TempWorkFolder dir("audio", kRunAudio)`, which probably stages the same audio set the old default did.

The same swap has to happen in the Exit, Engine, SoundMusic and Mp3Loader tests. The no-audio case becomes `TempWorkFolder("audio")` with no file list, and the fixture's `withAudio()` choice becomes a ternary between `kRunAudio` and an empty vector. Captured WAV files are still written into the folder, so the folder must exist before `captureInChild` runs in the parent. The existing heard-sound and timing assertions should still pass unchanged. That is the real check that the folder contents and the sleep lengths match the old behaviour.